Number boxes in the dialogs refuse the full-width digits that a Japanese input method produces, so Japanese users cannot type values without first switching to half-width input. Digits-only boxes should accept full-width digits and turn them into plain ASCII as they are typed.

Right now the Qt DigitsValidator::validate loops over the input and returns Invalid for any character outside '0' to '9'. A full-width digit such as ３ falls outside that range, so the whole entry is rejected even though it is plainly a number. The Win32 digits-only subclass has the same problem in its IsDigit check, both for typed characters and for pasted ones, and the headless dialog strips those characters too.

I could widen the accepted range and convert later when the value is read. I would rather rewrite each character in place inside validate, because QValidator lets me change the input string. That keeps the box text ASCII, matching the other backends, so the value readers never see mixed forms. The mapping belongs in a shared ui::DigitOf so every backend uses the same rule. Boxes that are not digits-only keep what was typed, and the readers have to normalise through HalfWidthNumber. Tests should check that a mixed entry like "３1０" ends up as "310".